The ID3v2 batch edit works on a bare copy of each file's tag record, so only the final texts survive and what was read from the file is lost. The edit should apply to the per-file ID3v2 values model instead, setting the texts to write while keeping what was read.

Today EditedID3v2Tag copies the read ID3v2Tag and overwrites fields in place. It reaches them through ID3v2RowField for editor rows and through each catalogue entry's member pointer for the copy from ID3v1. RunID3v2Edit reads with ReadID3v2Tag and writes that edited record. Once a field is overwritten, nothing remains to say what the file held. I want the edit to set values on an ID3v2Values model, which holds the read state alongside the values to write. The frames are then addressed by catalogue index, so I need a constexpr FrameIndexOfEditorRow. FrameOfEditorRow can then be built on it instead of running its own search.

I will keep EditedID3v2Tag as a thin wrapper: build values from the record with ID3v2ValuesFromRecord, apply the edit, and return record(). That way existing callers and tests still hold. RunID3v2Edit should read the model straight from the file, probably through ReadID3v2Values, and write values.record(). Edge cases stay as they are. Under fromV1, rows below kID3v2FromV1Rows are skipped. A missing ID3v1 tag returns before copying, but ticked later rows are still applied. Title-from-file-name applies only without fromV1. FrameIndexOfEditorRow returns -1 if a row has no entry, so all twelve rows must map. Tests should show EditedID3v2Tag output is unchanged and that ApplyID3v2Edit sets the write values while the read values stay in the model.